The box, air-valve and washout-valve pictures on the network graph only appear when the program's main window has started, because they are drawn into bitmaps and registered with the canvas at that point. Anything that draws without the window, such as the command line's PDF output, shows an empty frame where each picture should be. On high-resolution output the bitmaps are also enlarged and come out coarse. The pictures should look the same wherever a canvas draws them (window, printer or PDF), stay sharp at any resolution, and need no setup step.

Today this file draws the three designer pictures itself. `draw_box`, `draw_air_valve` and `draw_washout_valve` paint onto a QPainter. `symbol_image` renders one of them into a small ARGB image, 12×15 for "Crp" and 12×12 for the others, inset by half a pixel. `register_symbols` hands those three images to `qt::QtCanvas::register_image`, and the main window calls it from its constructor. The canvas only knows a picture if someone registered it first. A canvas built elsewhere, like the command line's PDF, has an empty table and falls through to drawing a frame. Even when a picture is registered, printing above 96 dpi stretches the 12-pixel bitmap by `dpi/96`, so printouts are blocky.

The root problem is that the pictures live in the application layer as bitmaps, while the canvas is shared. One option is to keep registration and make every entry point remember to call `register_symbols`. That is fragile, and it still leaves scaled bitmaps on paper. I would rather move the drawing into qtcommon as vector routines the canvas can call by name. `QtCanvas::image` would first look in the registered images, as it does now, and otherwise draw a known picture as vectors at the right size for the device. The other program's plan canvas has its own "crp" box in `box_image`, and it moves to the same shared pictures, so both programs draw identically.

In this file, the local helpers become thin wrappers over `qt::draw_picture` with the same names "Crp", "Va" and "Vl". The cursor code further down probably still uses `draw_box` and the valve helpers to build cursor pixmaps, so I keep their signatures. `symbol_image` stays for callers that want a bitmap and simply returns `qt::picture_image(name)`. `register_symbols` goes away here, and the main window's call to it has to go too. In the other program, its `register_symbols` keeps registering "marker" but no longer registers "crp".

Some edge cases need care. Names are case-sensitive, and "crp" and "Crp" are different pictures, so the shared code must keep both. Registered images must still take priority, so "marker" keeps working. Unknown names must still produce the frame. The vector path should keep the old geometry: the rectangle is inset by half a pixel and spans the picture size minus one, scaled by `k`. On screen this matches what the bitmaps produced, and on paper it keeps the same physical size.

A test should draw each of "crp", "Crp", "Va" and "Vl" through a bare `QtCanvas` with nothing registered, at 96 and 288 dpi. For each, it should check that the saturated pixels stay within the scaled 12×15 box around the drawing point, give or take a pixel. It should also check that there are enough of them to show a real picture rather than a frame. Finally, `picture_image` should return a non-null image for each name.